The header that declares the area database statement texts does not match the project's formatting. It has a stray double blank line, and its trailing comments on the statement-text declarations sit one column too far right. The code around it is being moved to a wider line length. The header should read as the formatter would leave it, so that formatting runs produce no noise in this file.

The sources that go with this header are being rewrapped to a wider column limit. Long sqlite3 calls, SQL string concatenations and test expectations now join onto single lines, and the prefecture table packs onto fewer, wider lines. In this header no declaration is long enough to change its wrapping. The only differences are cosmetic. There is an extra empty line after the AreaDbError class. The comments after PrefectureListSql, CityListSql, CityCodeLookupSql, ClearCitiesSql and AddCitySql are aligned with three spaces before the longest declaration's comment instead of two. I collapse the blank lines to one and shift the comment column left by one, so there are two spaces before the // on the AddCitySql line. The comment text and the declarations stay exactly as they are.

No behaviour changes, so no new test is needed. The existing statement-text test in AreaDbStatements must still pass unchanged in meaning, since it pins the exact SQL strings. That includes the leading zero in AddCitySql(7, 12). The formatter configuration probably changes alongside this, and it still needs a look so that a fresh run leaves this header as I leave it.